Texts are fetched by bare integer ids: ql310::text(151), and callbacks typed std::function<QString(int)>. When you read the code you cannot tell which string is meant without looking it up. Nothing stops a wrong or out-of-range number from compiling. Callers and tests should name the text they want, so a typo fails at build time and the intent is plain where the text is used.

In this test file, ClearCallLogDialog is built twice. Both times it is given a lambda taking an int, which forwards to ql310::text. One check compares a cell with ql310::text(151), and a trailing comment says "Dial Range". The dialog's constructor is moving to std::function<QString(TextId)>, and the CallLogCommands lambda moves with it. Once it does, an int-taking lambda no longer compiles. A TextId does not convert to an int parameter, so only the std::function invocability check would reject it, probably with an unhelpful error. So both lambdas here should take ql310::TextId to match. The literal 151 becomes ql310::TextId::DialRange. That keeps the comment true and makes it mostly redundant, though I leave it in.

I am not keeping an int overload of text() around as a bridge. That would leave the magic numbers legal, which is the very thing being removed. The translation test still has to walk the whole range by number. For that, textNumber and a TextId(id) cast are enough, and other callers never see the numbers. Some generated names are odd, such as Canel, All_388 and Yes_391. They are unclear, but I use them as they are. The tests here pin behaviour as before. The dialogs still fit on screen, and the top LCR row still reads the Dial Range text.